Purging a data file writes the kept records into a temporary copy and then swaps that copy in place of the data file. Right now a noticeable stall happens at that swap. The file system flushes the copy's pending allocation and write-back on a single thread, while the worker pool that produced the data sits idle. The current attempt to push write-back out early, slice by slice, does not get rid of this cost well. The purge should finish without that single-threaded tail at replacement time, and the resulting file must still contain exactly the bytes written.

Today `PurgeOutput::begin` creates the temporary through `AtomicFile` and opens it for writing. Each `write_slice` writes its slice at `out_offset` and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, to start write-back as soon as possible. The idea is that pool threads take on the flushing instead of leaving it to the moment `temp_->commit()` replaces the data file. Most of the delay at replacement probably comes from delayed allocation, though. The file system still has to choose blocks for data that has already been written, and starting write-back per slice does not remove that. It also adds a syscall per slice.

My plan is to allocate space for the temporary up front, using the data file's size. `purge_data_file` already has that as `info->size`, so I'll pass it into `begin` and call `fallocate` with mode 0 over the whole range. The purged output can never be larger than the original, so that size is an upper bound. Writes then land in blocks that are already allocated, and no delayed allocation is left to flush at replace time. Not every file system supports `fallocate`, so I'll ignore its result, as the old code did with `sync_file_range`. An unsupported file system simply ends up with the current behaviour minus the early write-back hint. With that done, `write_slice` can go back to a plain `write_at`.

Mode 0 extends the file size to `data_size`, so `commit` has to truncate to `next_offset_` before anything else. That must happen ahead of closing the archive and the fd, and an `ftruncate` failure should flow through the same `st` failure path, so that the archive is removed and the data file stays. A test should check that the committed file's length equals the bytes written, including when most records are purged, and that a purge that keeps nothing yields an empty file. A failed purge should still leave the original file intact.